Tables read from Word .doc files ignore the cell margins the document sets. Every cell gets the same default side padding, however the row defines the space between cells or the margins of the table and of single cells. Text in such tables sits too far from or too close to the cell edges, unlike in Word. The reader should honour the row's half gap between cells, the table's default cell margins, and each cell's own margins, with the last winning over the table's for the edges it names. A width given in anything but twips should leave the default in place.

In `DocParser::applyRowLook` I walk the row's table sprms and already pick up column widths, border lines for the table and for cells, and shading. Sprm 0x9602, half the gap between cells, is not handled. Nor are 0xD634, the table's cell margins, and 0xD632, margins for a range of cells. They fall through, so each cell keeps whatever padding `TableLook` starts with. The "none given" case should pin that down: 5.4 points on the left and 0 on top. `setTableLook` is only called on the first row, and only when `tableLines` is set, so a table with margins but no lines never passes its look on.

The fix is to read these sprms into the padding that `TableLook` and `CellLook` already carry. 0x9602 is a signed twips value for the left and right edges only. The margin sprms hold a first cell, a limit, an edge mask (top 1, left 2, bottom 4, right 8), a unit byte and a 16-bit width. Only unit 3, twips, gives a real width. None, automatic and percent give no margin of their own, so I skip those and keep the default, and I add a named constant for the unit. Cell margins have to sit on top of the table's for the edges they name, and the sprms can come in any order. So I don't write straight into the cell looks. I collect the per-cell edges as optionals in a hash keyed by column, and once the loop ends I merge each one over the final table padding. For the table's margins I also set `tablePadding` so the first row pushes the look even when there are no lines.

For bounds, I clamp every width to between 0 and a maximum. That also covers a negative gap. The DOCX reader already clamps with its own local `kMaxCellMarginPoints` of 144 points. I'll move that to the shared header as `kMaxCellPaddingPoints` so both readers use the same limit, and update the DOCX reader to match. The cell range runs from the first cell up to, but not including, the limit, capped at `kMaxTableColumns`. I ignore sprms shorter than six bytes.

The test builds a two-cell row with a table definition and checks padding in layout units. It covers no margins (5.4 left, 0 top), a 57-twip half gap (2.85), the table's 28 twips on all edges (1.4), a 200-twip left margin on the second cell only (10) while the first keeps 1.4, and a unit of 2 that falls back to 5.4.